Some VPN connection tests wait out the product's full shutdown grace periods, which makes them slow. This happens when OpenVPN does not act on SIGTERM: either it sits at a static-challenge PIN prompt, or it has been frozen with SIGSTOP to simulate a hang around suspend. The product's waits must stay as they are for real users. These tests, though, should be able to use much shorter limits that are still far longer than a responsive process needs. That way the suite covers the same stop paths and finishes quickly.

The tests build a plain VPNConnection and stop it at the end. Two of them deliberately leave OpenVPN unable to react to a gentle stop. In the static-challenge test, OpenVPN sits at the "Enter PIN" prompt, and at that prompt SIGTERM goes unheeded however long the wait. In the suspend test's hung variant, the single OpenVPN child is sent SIGSTOP, and a stopped process never ends by itself. In both cases the stop goes through its gentlest step first and only gives up after the product's graces and exit wait. Those graces are sized for real machines, so the tests spend most of their time idling.

I want these waits to be settable from the tests only, with the product values untouched. The console already has its own stop graces; the console-process tests call setStopGraces on ConsoleProcess, and LocalConsole appears to expose the same call. So in these two tests I build the console myself, shorten its graces, and hand it to VPNConnection through a constructor that takes the console. The connection probably takes ownership of it, since the test creates it with new and never deletes it; I need to confirm that ownership before relying on it. The connection also has its own wait for OpenVPN to end. For that I add setExitWait to VPNConnection, backed by an exitWaitMs member that defaults to ExitWaitMs. I add an echoWaitMs member and setEchoWait alongside it, defaulting to EchoWaitMs, so the echo wait can be shortened the same way. Setters keep the defaults in one place. I prefer them to an environment variable or a compile-time switch, because nothing outside the tests can change them by accident.

The values need care. For the PIN prompt I use graces of 1000 and 2000 ms. The process is alive and running, so after the first signal it has time to act before escalation. For the hung case I shorten everything to 1000 ms, including the exit wait. A SIGSTOPped process reacts to nothing short of SIGKILL or SIGCONT, so longer waits buy nothing. The hung variant only sets these after the connection is up and just before SIGSTOP, so the normal suspend path in the same test keeps the product behaviour. Every limit stays far above what a local shell or OpenVPN takes to act on a signal, so the tests stay reliable on a loaded machine.

The ConsoleProcess tests face the same issue, and a related race. Their scripts now print "ready" only after the traps are set, because a signal arriving earlier would hit the shell before it had installed them. The test waits for that line before stopping. That reasoning applies here too: the shortened graces must not be so short that they race the process setting up.

While in this file I also let the formatter reflow several long lines: the one-line cleanupTestCase, the any_of lambda, the failure-case rows, and the proxy construction and log check. None of this changes behaviour.

The tests should still show the same outcomes. The static-challenge case must end with the connection disconnected even though the prompt ignores SIGTERM. The hung case must still see exactly one OpenVPN child, freeze it, and come back to a clean state after suspend. What changes is only that the escalation to the harder step happens within the shortened limits rather than the product's.